Contract printing deletes its print file before writing, and deletes it again when a run writes only part of it. The second deletion fails silently, so a partial contract file can stay behind and nobody learns why. The failure should be logged with the system's reason, and both deletions should follow the same rule the other reports use.

Today CONTRA_STAMPA clears the file at G().DIRPROG + kContractPrintFile by calling std::filesystem::remove, then checks std::filesystem::exists to decide whether the removal worked. That pairing reports a leftover file, but the exists call overwrites the reason that remove left in `ec`. After a failed write it calls remove again and throws the error_code away. I am moving both deletions to fsutil::removeFile, which other reports, the download code and the acquisition markers are moving to at the same time. That gives one rule for removing a file, and the reason comes from errno. I expect a missing file still counts as success, as the remove-then-exists check allowed, but I should check that in fsutil. The first failure keeps its outside::Error message and still returns false.

On the partial-write path I log through LOGG("e", …) with std::strerror(errno), so I need the Log, fsutil, cerrno and cstring headers. The LOGG call must come right after removeFile so nothing else overwrites errno. The later exists check still uses `ec`, so that stays declared. A test should make removal fail on both paths. The first case should give the error and false. The partial-write case should give a log line with a reason, and the function should still return false.